When the store worker falls behind during a scan, directories pile up in its queue. It still has to stat the filed names of each one itself, so it falls further behind. The walk should take on some of that sizing work when the backlog grows, so the scan keeps pace.

Today the walk lists a directory through LectureAvance::Lister. When the walk reads a directory itself rather than taking a reader's listing, it passes no sizes. EmpilerNoms then queues the names with empty tailles, and the store worker, in BoucleStockage and ClasserRepertoire, has to stat the filed names. Nothing tells the walk how far behind that worker is. I'll count the directories queued and not yet taken in an atomic counter. EmpilerNoms increments it, BoucleStockage decrements it when it takes an element, and Reinitialiser resets it after Vider. EnRetard() reports when the count is above RetardMax, which is 16.

Relaxed ordering is enough, because the flag is only a heuristic and a slightly stale count costs nothing. Lister gets a `mesurer` flag so it stats with aMesurer_ only when the walk asks. The caller passes EnRetard(), and the call site still needs that wiring. A test should check that the counter returns to zero after a full scan and after a reset. It should also check that sizes supplied by the walk match what the store worker would compute.